This file still breaks short statements over two lines as if a narrower column limit applied. It no longer matches the project's current formatting style, so every formatter run touches it. Reformat it to that style without changing behaviour, so later diffs only show real edits.

In SettleFolders, the guarded `folders.homeFolder += kPathSeparator;` sits on its own line under its `if`. In InstallFiles, the `ExtractResource(...)` call sits on its own line under its `for`. Both fit on a single line at the wider limit the rest of the codebase now follows. Other files are getting the same treatment: joined signatures for LoadArchive and BuildPageList, a re-wrapped one for SavePages, re-aligned trailing comments, and sorted includes. So this is one formatting pass, not a logic fix. I keep the brace-less single-statement form rather than adding braces, because the formatter joins such bodies onto one line, and adding braces would be a style change beyond what it enforces.

Nothing about the behaviour moves. The empty-or-missing-separator check, the CutText limits and the JoinPath of "RavelstowData/Vantrose/" stay as they are, and InstallFiles still extracts every entry of kInstalledFiles. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the file should report no further changes.